The per-observation passes choose their thread count badly in three settings. In a process forked from the R session that loaded the package, such as parallel's mclapply or future's multicore plan, the first threaded pass can hang forever. In a container with a CPU quota, the default of half the processors ignores the quota and oversubscribes. On a machine already busy with other work, the threaded passes can run far slower than serial ones. The default should stay fast and never hang in these cases. A count set through zuk.threads or ZUK_NUM_THREADS should still be used as given.

Today `setting()` decides the count. It takes the zuk.threads option if set, then ZUK_NUM_THREADS, and otherwise half of `omp_get_num_procs()`, capped by `omp_get_max_threads()`, `omp_get_thread_limit()` and R CMD check's 2-core limit. `nthreads_` then caps that at n/grain. Callers such as the Poisson target compute the count once in a constructor and reuse it. Nothing in this looks at how the process was created, at cgroup limits, or at how the threads actually perform.

The hang comes from fork. A child inherits the OpenMP runtime's state but not its worker threads, so its first parallel region waits on threads that do not exist. I can't ask OpenMP about this reliably. Instead I'll record `getpid()` in a namespace-scope constant when the library loads, and treat any later pid mismatch as a forked child that runs serially. `given()` is still read before that check, so a malformed option raises the same error in a child as in the parent. To make that possible I split `setting()`: `given()` returns 0 when the user set nothing, and `defaultcount()` holds the default.

For containers, `cpuquota_` walks /proc/self/cgroup. An empty controller field means cgroup v2, which reads cpu.max. A listed "cpu" controller means v1, which divides cfs_quota_us by cfs_period_us. Each group's ancestors also cap it, so I take the minimum up the path. I try both a "/unified" mount and the root for v2, and the "cpu", "cpu,cpuacct" and "cpuacct,cpu" mount names for v1. "max", -1, and unreadable files all count as no quota (infinity). It takes the root and the cgroup file as parameters so a test can point it at a temporary tree. Reading files costs more than a short pass, so `defaultcount` caches the quota in a function-local static and floors it when it is below the count. I still need to check that the rest of that function keeps the result at least 1 when a quota is under one processor.

The busy-machine case can't be fixed by a static rule. If one thread is descheduled, the whole region waits a time slice for it. So each call site gets a `passthreads_` object with `start`/`stop` that times its passes and feeds a `threadchoice_`. That object collects windows of passes, closing a window after at least 3 passes and 5 ms, or after 50 ms on its own. It compares cost per unit of work, and keeps threads only if they beat serial by a fifth, i.e. cost under 0.8 of serial. While a choice stands, it re-probes the other option on a wait that doubles up to 8 s and resets to 0.1 s when the choice flips. A count the user gave is not timed at all, only capped by `bywork`. A site whose default is already 1 skips timing. A negative time or zero work still counts toward the window but gives no comparison.

Sites need changing. The Poisson target drops its cached `nt` and uses a static `passthreads_` around the likelihood loop. `logliks` still uses `nthreads_` to decide whether to split at all, then asks the site how many threads to use. Other per-observation passes probably want the same treatment and need a look. The header comment for `nthreads_` must now mention the quota and the forked-child rule.

Tests should build a fake cgroup tree and check several cases. A tighter ancestor v2 quota wins. A "0::/" container root works. Both v1 mount layouts work. With no quota, or a missing list, the result is infinity. A simulation that drives `threadchoice_` with synthetic times should show it settles on threads when they are faster, falls back to serial when threads become slower partway through, and keeps the total time near the better option. A fork test can check that a child runs serially and does not hang.